Decoding a long result text into a Python str takes two full passes: one to check the bytes and find the width, and a second to write the characters. I want this faster on long texts. The result, including the fallback for broken UTF-8, must still match the interpreter's own decoder exactly.

Today `long_result_text_to` skips ASCII runs and decodes every non-ASCII character with `decode_short`. It counts characters, tracks the largest code point, and falls back to `py::text_to` on anything it can't handle. Then it allocates with `PyUnicode_New` and decodes all the text a second time in a lambda. I plan to pick the str's width from the largest byte instead of the largest code point. A lead byte up to 0xC3 keeps every character within U+00FF, and 0xC4 or higher needs two-byte units. Validation moves into a single templated writer that returns false at the first malformed byte, so the caller can probably fall back as before. The writer also gets a shortcut for the three-byte isolation marks, which are common in this text.

The risk is that a width or size guessed from raw bytes is wrong when the text is broken. So the writer must reject every malformed form itself: stray continuation bytes, overlong C0/C1 leads, sequences cut off at the end, surrogates, and overlong three-byte forms. The test should pin each width edge: C3 BF against C4 80, plus DF BF and EF BF BF. It should also cover broken text at each width, such as a mark followed by 0x80, a truncated mark, and "é" followed by a stray continuation byte. Every case is compared against the interpreter's decoder.